Every keystroke in the main window's sensitivity and offset edits, each track-bar step, and each toggle of the synchron checkbox rewrites the settings file immediately. That costs many disk writes per second during a drag or while typing. Saves should be batched to a few per second, and the last value must still reach the file shortly after the burst ends and at program exit. No write may happen while the HID refresh holds its thread-list lock.

Today Settings_EditorSync calls Parametrs_LoadSave(1, false, "") and the synchron checkbox calls it with Mode 2. Each call opens the ini, runs Transfer for that group and flushes. A burst of a hundred changes means a hundred full file writes. TimerHid_Timer also runs on the UI thread while it holds the thread-list lock, so a save could end up inside it. I want a coalescing layer in the header. It keeps a pending set of groups, and because several modes can be pending together, Transfer should take a group bitmask instead of one Mode. A change after a quiet kSaveIntervalMs is written at once. Otherwise it waits for a Parametrs_SaveDue call. The editor schedules that call itself with a QTimer::singleShot, because a fixed heartbeat would be separate from the editor. A flush function, a pending query and an exit hook cover shutdown. TSaveDeferral lets TimerHid_Timer postpone writes while it holds the lock, and the deferral's end writes whatever is due.

Tests with a fake clock should check three things. A burst gives a small bounded number of writes and still ends on the last value. A deferral blocks writes until it ends. A forked child that exits with a change that is not yet due still gets that change onto disk.